The engine benchmark always builds its own PostgreSQL database: it creates one and fills it with a copy of the generated SQLite file before measuring. There is no way to measure a real database already copied onto the server. I want to be able to point the benchmark at an existing server database by name. It should measure that database as it is and leave it in place, not create one or drop one.

Right now `main` measures the SQLite file with `measureEngine(0, ws, file)`. Then, when `PELLA_PG` is set, it makes a fresh `pella_bench_<pid>` database through an admin connection and fills it with the copy tool's copy before measuring engine 1. That is fine for synthetic data at a given scale. It cannot tell me how the server behaves on an actual archive that was copied earlier with pellavantoria-copia and then ANALYZEd. I'm adding the same `--database NAME` option to the periods benchmark, so the two tools should parse it the same way. I'll scan argv for the flag followed by a value using `std::strcmp`, which means including `<cstring>`. A trailing `--database` with no value is ignored because of the `i + 1 < argc` bound.

When the server is set and a name is given, I'll call `measureEngine(1, ws, server + " dbname=" + name)` directly. That skips the create/copy branch, so `serverDb` stays empty. I still need to check that the cleanup that drops `serverDb` only runs when it was set, so an existing database is never dropped. With no server configured, the flag has no effect. The usage line and the header comment need to describe the option.